Asset import currently lives inside the texture code and only understands PNG images. Callers also have to hand over raw pointers to task objects they keep on their own stack. Import should become a general entry point that routes each file to the right importer. Tasks should be shared objects, closer to how the scripting interface holds them, so more file kinds can be supported later without touching texture code.

Right now `AssetImportTask`, `AssetTools` and `AssetToolsHelpers` are declared in the texture header. `AssetTools::import_asset_tasks` takes a vector of raw `AssetImportTask*`. It checks the "AssetTools.import_asset_tasks" fault, then loops over the tasks. For each one it decodes the PNG and either skips or replaces an existing asset, using `continue` on failure. I want the task type and the tools in their own header. The texture side keeps only a per-task `import_image_task(AssetImportTask&)`, and inside it each `continue` becomes a `return`, so a failed task still leaves the other tasks alone. The fault check and the dispatch by file kind probably belong in the new `import_asset_tasks`, which still needs writing. Its task list becomes a list of shared pointers, so a task's owner and lifetime are explicit and `imported_object_paths` stays readable after the call.

Every caller has to follow. In `_import_texture` I build the task with `make_shared`, set the same fields through `->`, and pass `{task}`. Other call sites still need a look. Tests should pin down these cases. A bad file logs "Import of … failed" and imports nothing. An existing asset with `replace_existing` false is skipped with a warning. A failing task does not stop the later tasks in the same list. The fault check still fires.